When the pipeline consumes buffers slower than real time, for example because a machine cannot keep up with encoding, the player still pushes every frame and sound chunk on schedule. The appsrc queues then keep growing for as long as the play runs. Memory use climbs and the delay behind the clock gets longer and longer. I want the player to cap how far a source can fall behind. Anything due past that cap should be skipped rather than queued. Skipped buffers should count toward the late total reported in the sidecar's end line and in the warning, so users can see the machine fell behind.

Today the push loop waits until each frame or sound chunk is due and then calls gst_app_src_push_buffer on the video or audio appsrc. It never checks how much is already waiting there. LateCount only gathers drops that elements report in QoS messages. A sink with sync=true that just waits, behind a slow element, never drops anything. In that case the appsrc queue grows without bound: a 60 or 80 ms element on 40 ms frames adds a fraction of a second of backlog every second, and the late count stays at zero even though the output falls further behind.

The fix is to check the source's queued time with gst_app_src_get_current_level_time before building a buffer. If it has reached a limit, I leave the buffer out. I'll set the limit at 2 s as kMostQueued. That is well above kStartLead and kLead, so normal start-up and lead time never trip it. Leaving a buffer out has to move the position exactly as a push would. For video that means bumping next_frame_. For audio it means advancing next_sample_ by the same chunk size sound_buffer would have used. I'll pull that min of audio_rate / kAudioChunksPerSecond and the remaining samples into a sound_chunk helper so the two paths cannot drift apart, including the short last chunk. Skipping before frame_buffer or sound_buffer runs also avoids allocating and filling buffers that would be thrown away.

I could instead lean on appsrc's own max-bytes limit with leaky or blocking behaviour. Blocking would stall the loop, and the loop needs to keep polling for a stop and keep the schedule. Leaking would drop buffers silently, and we'd lose the count. Checking the level in the loop keeps the decision and the counting in one place. The skipped buffers go into LateCount through a left_out counter that total() starts from. They are not per-element QoS maxima, so they must not go into by_element_.

Frames left out never reach the sinks, so they are probably not listed in the sidecar; the header comment on play_run should say the end line counts them but lists only what left. The end line's frames value stays the whole timeline's count. The loop's `continue` goes back to picking video or audio, so audio and video interleave the same way as when everything is pushed.

The existing test needs a second case. It should use the same identity element, sleeping longer, in front of a plain sync fakesink with no QoS, and run long enough for the backlog to pass 2 s. At 80 ms per 40 ms frame, the queue grows by half a second each second, so five seconds should be enough. The test should check that late equals the expected frame count minus the listed frame lines. That only holds if the audio queue never fills, which it shouldn't, since the audio sink keeps up. It should also check that late is positive and that the warning carries the same number. The original QoS case stays and should still list every frame.